The comment above the banner row in the side menu picture test says both the pressed and the disabled pictures are made from one picture. The row itself names a separate disabled picture. The comment should describe the banner's pictures accurately so readers of the test are not misled.

In menuButtonsPictures_data, each row gives a button's member name, its normal picture, its pressed picture and its disabled picture. For m_btnBanner the pressed entry is an empty QString(), which probably means the pressed look is generated from the normal "Osprey_BannerMsg" picture. The disabled entry is "Osprey_BannerMsg_disabled", which is a named resource of its own. The comment above the row says both pressed and disabled are derived from the single picture, and that contradicts the row.

I am only rewording the comment, not the data. The new wording says there is one picture plus its information plate, and that only the pressed picture is made from it. I am inferring that "information plate" is the right term for the banner's second picture. Whoever knows the banner artwork should confirm that. The test's behaviour does not change.